When a sync job is stopped while it is still preparing (reading the source server version, expanding filters, building the exclusion list or loading sync items), the stop does not cut short a slow or silent MySQL server, and the job then logs misleading errors such as "Failed to connect to mysql server" or "Failed to prepare sync job commands" and ends as failed. A stop requested by the user should end preparation promptly, without spurious error lines, and the job should be recorded as canceled rather than failed. Backup and restore jobs need the same behaviour.

Today the sync preparation builds its connection settings with connect_param_of(server), both in read_source_version and for filter expansion in prepare_sync_job. Those settings carry no agent timeouts and no link to the job's stop event, so a stop request cannot interrupt a connect or query. When one of these steps fails, its error line is written whatever caused it, and run_sync_job sets JOB_STATE_FAILED on every preparation failure. A user's stop therefore looks like a server fault in the log and in the job status.

I want all job-side connections to go through a shared helper that takes connect_param_of(server) and adds the agent connect and read timeouts plus the context's stop event. In the sync code that means using job_connect_param(server, context) in place of connect_param_of(server). Each error write in the preparation path is guarded by context->stop_requested(), so a failure caused by the stop stays quiet. Preparation also checks stop_requested() once more before it turns job.sync_items into tool commands. A stop can land after the last server call has already succeeded, and without that check we would go on to build commands. run_sync_job then chooses JOB_STATE_CANCELED over JOB_STATE_FAILED when a stop was requested. I considered checking stop only in run_sync_job, but that would leave the misleading error lines in the log and would still block on a silent server.

The backup, restore and privilege-check code need the same treatment, and check_user_privileges changes its result type, so every caller needs a look. apply_sync_exclusions and load_sync_items probably open their own connections and should use the helper as well. Tests should stop a sync during preparation against a server that does not respond and confirm the job ends as canceled with no error lines. A real connect failure with no stop should still log the error and end as failed.